The simulated printer board in our tests gives no way to tell which received lines it has actually carried out, or when. A test can see what reached the board, but not what finished. We want the board to report each frame it has executed, in order. A motion line should count only once its move ends. Lines dropped by M112 or a pause should never count. Tests can then check the resume record against real progress instead of guessing from arrival times.

Today the board keeps a queue of Pending entries that hold only the command body and line number. startLine takes those two values and calls execute. Nothing records the raw frame, and nothing notes when a motion line's move completes, so the executed sequence can't be recovered from outside. I'll carry the received frame in Pending and in Move. Then I can record it at the point of execution. For a non-motion line that is right after execute in startLine, when m_moving is false. For a motion line it is when advance finishes the move. Immediate M-codes and M112 are recorded where receive handles them.

Pending moves up beside the new startLine(const Pending&) so the declaration can use it. The list is drained by swapping with an empty vector, which makes each call return only what is new. A frame in the queue is only recorded when it starts, and a move only when it ends. So lines dropped by M112's stopMotion, or by a pause, probably never get recorded. That still needs confirming against the pause path. A test should send a mix of lines and check the order of the frames that come back. It should also check that a move's frame appears only after the move ends, and that cleared lines never show up.